The queue and event tests try to get a thread blocked by spinning and then sleeping a fixed 50 ms or 15 ms. They also assert wall-clock bounds. On a loaded machine this is flaky, and on an idle one it is slow. Tests need a dependable way to know a thread is really waiting before they release it.

Right now a test starts a reader or writer and spins until the thread signals it has started. Then it sleeps 50 ms and hopes the thread has reached the blocking wait in the queue. The event receive cases sleep 15 ms before each send. A few tests also assert timing limits of under 1000 ms. None of this proves the thread is actually waiting, so these tests race on a slow machine. The queue control block already keeps iReadersWaiting and iWritersWaiting. I'll expose them through a header accessor that reads them under the queue's lock, using queLockIfActive. It returns QEL_EINVAL (22) for a null out pointer or a queue that isn't active. Reading under the lock gives a consistent pair of counts.

For events I'll add a similar probe that reports whether the task's uiWaitMode is not NOWAIT. It reads under the event lock and returns 0 for an unused id. The tests then use SchedWaitFor on exact counts and drop the sleeps and timing assertions. Exact counts make the tests confirm that every thread in a delete-with-waiters case is blocked before the delete runs.